In the dialog for adding copies, the start number field accepts as many typed digits as you like, while the end number field stops at four. Copy numbers have at most four digits, so typing into the start field should stop at four too. The count field should stay unlimited.

The key filter in TFExErg::eventFilter already drops any character that is not a digit. It also drops a digit when the field's text length, minus the selected text, has reached kTypedDigits (4). That length check only runs for m_ui->Edit2, the end number. The start number, Edit1, only gets the digit check, so a user can type a five-digit start that the dialog will later refuse anyway.

I will apply the length check to every edit except Edit3, the count, instead of adding Edit1 to the condition. The count is the one field that must stay unlimited. I will look again to confirm the filter is only installed on these three edits. Replacing a selection still works, because the selected length is subtracted. Text set by the program is not affected, since only key presses are filtered. So a proposed start of 10000 for a full set is still shown whole and then refused, and the comment should say so.

A test should check that typing "123456" over a selected end number gives "1234". It should also check that typing over a selected start number is capped at four digits, and that the count accepts "99999".